Size limits such as the largest TLS record body, RSA key size, service name and argument counts, NTLM name length, and config and certificate file sizes are each declared privately in the file that uses them. This makes them hard to find, compare or keep consistent. They should live in one shared place that every component reads from.

In the TLS layer, RecordLength rejects a record whose body length is zero or greater than a file-local kMaxRecordBody, defined as kMaxPlain + 2048. The comment on it says RFC 8446 allows 2^14 + 256 and TLS 1.2 allows 2^14 + 2048. Other files keep their own private ceilings in the same way: kMaxKeyBits, kMaxServiceName, kMaxServiceArgs, kMaxErrorText, kMaxNameChars, kMaxResolverConfigSize, kMaxCertFileSize and kMaxIniFileSize. I am moving all of them into a shared PlatformLimits.h and including that header in each user. Here the local constant goes away and RecordLength compares against kMaxTlsRecordBody. Some names become more specific in the shared header, for example kMaxNameChars turns into kMaxNtlmNameChars.

Once the value is defined far from this file, the local link between the record limit and kMaxPlain is lost. I am adding a static_assert that kMaxTlsRecordBody is greater than kMaxPlain, so a full plaintext record can never be rejected as oversized. The existing comparison is strict, so a body of exactly the maximum is still accepted. A test should check that boundary: the maximum body length is accepted, one byte more gives -1, and a zero-length body also gives -1.